When one recording take stops and the next starts at once, the dropped and missing frame counts get mixed up. The AJA and Blackmagic recorders keep a single counter that is cleared at start, but frames of the previous take can still be waiting on the encoder. Their losses then land in the new take, and the finished take never reports its own final numbers. Each take should count its own losses and report them with its stop completion once all its frames are handled. Existing path-only callers should keep working. On AJA, a stall among the first frames should also count as missing frames.

Today the AJA recorder has one `drops_` counter. `start` calls `drops_.reset()`, `handleFrame` calls `noteArrival` on it, and `encode` calls `addDropped` on it when the writer is not ready or an append fails. `encode` runs on `encodeQueue_`, so after `stop` the old take's frames can still be waiting there. If a new take starts in that window, the reset clears the old numbers and the late `addDropped` calls count against the new take. The stop completion only carries a path, so a caller has no reliable point at which to read a take's final counts.

The fix is to give each `Take` its own `FrameDropCounter`. The comment notes it locks itself, because the capture callback and the encode queue both touch it. Every call site uses `take->drops` or `t.drops`. In `finish`, which runs after the take's queued frames have gone through `encode`, I read `take->drops.counts()` under `setupLock_`. I pass that snapshot into `finishCompleted`, or into the posted "no file" completion. `Completion` becomes the shared `TakeCompletion` with path and counts. I keep a `PathCompletion` overload of `stop` that wraps it and ignores the counts, so existing callers keep compiling. The early return when nothing is subscribed passes empty counts.

`drops()` still has to serve the health check while a take runs. I make it return the current take's counter under `setupLock_`, or a `noTake_` member before any take exists. I considered snapshotting and resetting the single counter at stop instead. That would still let late `addDropped` calls from the old take land after the new take's reset, so per-take state is the only clean split. The Blackmagic recorder has the same single-counter setup, so it gets the same treatment.

The second problem is specific to AJA. Blackmagic frames carry `streamDuration` and `timeScale`, so that recorder already sets a nominal period. AJA has no such value per frame, so the counter learns the period from arrivals, and a stall early in a take would be learned as the period. I can get the period from `api_.inputStatus` at start, when there is a signal, by parsing the format name in `ajaFramePeriod`. It scans from the end for a scan letter, `p`, `i`, or `f` ending "psf", followed by optional spaces and a number. A fractional rate is snapped to the whole rate times 1000/1001, so 23.98 and 59.94 become the exact NTSC rates. For `i` the rate is halved, because interlaced names give fields. A rate outside 1 to 300, or a number that `strtod` cannot consume fully, such as one with two dots, gives nothing, and then the counter falls back to learning. The `format` field may not be null-terminated, so I bound it with `strnlen`.

Edge cases include letters like `i` elsewhere in a name with no digits after them, which are skipped, and names with no rate at all. The declaration goes in the header with the examples "1080p25", "1080i50" and "1080psf23.98".

A test should set up a first take whose writer is never ready, then stop it while frames are still queued and start a second take whose writer keeps up. Each completion must report only its own take's drops, and the second take's counts must not include the first take's losses. Small checks of `ajaFramePeriod` should cover the progressive, interlaced, psf and 1000/1001 cases, plus a name with no rate.